The grid input tests have grown past what they need to say. The key table checks each arrow and paging key in both directions, the Tab walk table repeats wraps that other rows already cover, and two tests reach into in-place editor behaviour (F2, Enter with the editor always shown, a second click that opens the editor) that belongs with the editor tests. The wheel test repeats itself, and some table rows run past the line length. I want a leaner, evenly formatted test file with names that say what each test covers, and no loss of coverage for the grid's own input handling.

The main key table in EveryKeyOfBothTablesFromTheMiddleOfTheGrid presses each key from the middle of the grid and checks the current cell, the top-left cell and the anchor. Most keys appear in both directions: Up and Down, Left and Right, Page Up and Page Down, Ctrl+Up and Ctrl+Down, Ctrl+Left and Ctrl+Right, plus Left and Right under right to left and under row select. The reverse direction of each pair runs through the same code with the sign flipped. I'll keep one direction for each pair, the one that moves towards larger indices except under right to left, where the kept Right moves towards smaller ones, along with Home, End, the Ctrl variants, Shift+Tab moving the anchor and Shift+Down keeping it. Shift+Tab already covers a Tab walk, so the plain Tab row can go too. Right under right to left still shows that the mirror flips the direction, and the rows: Right, Home and End cases still cover row select.

In the Tab walk table of RefusedKeysFixedDataColumnsAndTabWalks I'll drop the wrap from the last row to the first and the backwards walk from a fixed data cell with no stop. What remains still covers skipping columns without a stop, wrapping forwards and backwards, going from the first row back to the last, and staying put from a fixed data cell when no column has a stop.

TabEnterF2AndTheDialogAroundTheGrid also covers F2 and Enter with grAlwaysShowEditor, counting '\r' through OnKeyPress. That is editor behaviour. The editor test EachKeyReachesTheGridTheEditOrNothing already has an always-shown case, and I'll move the note in its row's name into the comment above the table, so the comment says that a Right the grid takes moves the editor on to the empty cell beside. Whether F2 and Enter with the editor always shown are covered there still needs a look before I rely on it. The grid test keeps the check that Tab and Enter go to the grid or to the dialog according to grTabs and grEditing, and that a second Enter closes the editor. I'll rename it TabAndEnterGoToTheGridOrToTheDialogAroundIt, and I'll turn the first Enter's ASSERT_TRUE into an EXPECT_TRUE, since nothing after it depends on the editor being open. In the same way, PressesWithTheEditorAndOnAFormThatRefusesTheGrid loses the second click after GetDoubleClickTime, so it expects one click rather than two. It becomes PressesOnACellAndOnAFormThatRefusesTheGrid. With GetDoubleClickTime gone, the include of classlib/ui/SysMetrics.h can go as well, assuming nothing else in the file uses it.

The wheel test defines a lambda and then runs two loops, one per direction. A single table of notch and expected-row pairs, walked with a structured binding, reads more plainly. It keeps the same sequence: rows 2, 3 and 3 going down, then 2, 1 and 1 going up, with 1 returned each time. That stops at both ends of the scrolling rows, which is the edge that matters. std::pair needs <utility>, which I'll include directly.

The rest is layout. The DraggingABorderSizesItsLine rows run past the line length, so I'll put one field per line whenever a row has to wrap. I'll also realign the conditional operator in the anchor expression. The related sources get the same treatment: the long lines in FindSizingBorder, SizedExtent, StartMove and EndMove, and the one-line RowMoved in the test grid. In FindSizingBorder I'll name the repeated pos plus GetExtent as a local end. That changes no behaviour. Moving CreateEditor below CalcSizingState in the header is only ordering.

The test should pin down that every case left in the tables keeps its exact expectations, so nothing I keep gets weaker. Besides the first Enter's check becoming non-fatal, the only expectation that changes is the click count, from two to one, because the second click is no longer made.